When the capture reader hits a read error or runs out of memory, today it can take the failure for the file's end and quietly report truncated data. Such failures should reach the caller instead, so the program stops and prints one line on stderr with status 1, rather than giving wrong results.

Both the Reader, which opens the file with std::ifstream in binary mode when there is no in-memory buffer, and the stream handed to csv::Lines in Fast leave the default exception mask in place. A failing read, or a std::bad_alloc raised inside a stream's buffer, then only sets badbit. The loops that test the stream's state see that as the end of input. Setting badbit as the exception mask on m_File, and on the stream in Fast (the text stream or the file stream), turns these faults into exceptions. I leave failbit and eofbit out of the mask because end of file and parse misses are normal control flow here. The only state I want thrown is bad.

The new top-level main catches std::bad_alloc and std::exception, so the exception gets reported as a fault with status 1. The allocation test fails each allocation in turn through failingAllocation. It pins down that ReadFrameTimes either throws bad_alloc or returns exactly the frame times ReadCapture gives, and never terminates. Whether the threads in the fast path join cleanly before the exception leaves them still needs checking.